The comment on the workspace model's page number says the page viewer itself takes the model as its page position and asks it for moves. The page position now belongs to a page document that the viewer shows. The comment should say that, so readers follow the right object.

Today the comment above page() says the page viewer takes this model as its page position through ViewerCommandsView. It also says the viewer draws the named page, asks the model for its own moves, and carries core's page turning. ViewerCommandsView now builds a page document for each PageView, document_ and document2_. It hands the position to document_->setPagePosition instead of the viewer, and its destructor no longer clears the position on the viewer. So the comment names the wrong holder. I am changing only the comment's wording, not page() or how moves are refused.

I will rewrite the comment so the page document the viewer shows holds the model as its page position. It reads the page named there, and core's page turning goes through the document. I want "reads" rather than "draws", because drawing stays with the PageView, which still reports pageDisplayed and displayCleared back to the model. The rest of the list stays as it is: moves kept within a file, the page found again after another station's save, the page commands, and the thumbnail choice. A comment change needs no test. Other comments that still say the viewer holds the page position probably need a look.